Annex 4 of the RREO still issues one SQL statement per row for its budget-revenue sections (1, 6 and 9) and its asset sections (5 and 8). The expense sections of both plans already have their rows read together before the passes. The report should do the same for revenue rows and asset sums, for this exercise and the previous one, so the entry tables are read once per exercise and not once per row. The per-row text that GetFiltro returns must not change, and the SP court's layout keeps its own shape.

Today GetFiltro handles each section with its own helper, and the revenue and asset helpers return finished SQL. The revenue helper returns `Queries::revenue(p)` for section 1, with RS in 2022 taking the 2021 conditions. `administrationRevenue` does the same for section 6 and `treasuryRevenue` for section 9. `assets` builds `Queries::assets(prefix, accounts, fund, date)` for sections 5 and 8. The expense sections already have `expenseStatement`, which gives the merged prefetch a structured record instead of text. Revenue and assets have nothing like it, so the prefetch cannot group them.

The cause is that the `Queries::Revenue` parameters and the asset prefix, accounts and fund are put together and turned into text inside the same function. To merge rows, the caller needs those pieces before they become SQL. I will split each helper in two. The revenue builders will return `std::optional<Queries::Revenue>`, with nullopt where the conditions give nothing, in place of the old empty string. `administrationRevenue` always has parts, so it returns them directly. A small dispatcher, `revenueSectionParts`, holds the section switch, including the RS-2022 special case, so that GetFiltro and the new `revenueStatement` pick the parts the same way. GetFiltro then renders with `Queries::revenue(*parts)`. For assets, an `AssetParts` struct carries prefix, accounts and fund, and empty accounts means the row has none. `assets` keeps its old behaviour by rendering those parts, and `assetCondition` renders only the condition through `Queries::assetsCondition`. The asset query itself gets rebuilt from that condition, so the text stays the same by construction.

The code suggests another route: parse the SQL that GetFiltro returns, or give the prefetch its own copy of the condition logic. Either one lets the two paths drift apart. Sharing the parts keeps a single source of truth. The entry points also need the same guards GetFiltro applies. A 2022 context that is not national, or a section beyond `lastSection(c.year)`, yields nothing. `assetCondition` also refuses any section other than 5 or 8. I still need to check that the early return at the top of GetFiltro, the one before the switch, matches these guards exactly. I also need to check how the SP layout is excluded. I expect the caller's `mergedSection` to exclude it, since GetFiltro handles that layout separately.

Edge cases. `Queries::revenueStatement` may itself decline. It does so when `repeatDeductionCode` is set and the deduction condition does not already contain the `Y.CODRE LIKE '9%'` code, or when the end date does not parse as dd.MM.yyyy. In those cases the row has to fall back to its own GetFiltro statement, so the caller must treat nullopt as "not merged" and not as "zero". An asset condition that comes back empty means the row has no sum, and it gets skipped.

Elsewhere, the header needs declarations for `revenueStatement` and `assetCondition`. The queries file needs `revenueStatement`, `assetsCondition` and a joint asset query over distinct conditions. The report's `mergedSection` and `prefetchMergedSections` must collect revenue statements and asset conditions for each plan and exercise, and must deduplicate identical asset conditions.

Tests should pin down that GetFiltro's text is unchanged for sections 1, 5, 6, 8 and 9 across years, including RS 2022, the 2019 asset prefix and the 2020 fund rewrite. They should check that `revenueStatement` and `assetCondition` return nothing exactly where GetFiltro returns nothing. Finally, a merged report run should give the same amounts as the per-row run.